After a kept result is stored, the report names each row's document and also what another run put in that row. To do that, the exchange-run code reads line and referral rows straight from the database. The row-claim code already reads the same rows in its own way to decide whether a kept result has expired. So the reading of a claimed row lives in two places that can drift apart, and the exchange run needs the data module only for this. I want one place that says how a claimed row reads now, with no change to the report text or to expiry.

Today `dokumentDrugiejWysylki` takes the data module and the claim's `Rodzaj`. For `WysylkaLinii` it calls `LinieEReceptWBazie::Wczytaj` and takes `status` and `idrecepty`. For anything else it calls `ESkierowaniaWBazie::Wczytaj` and takes `status` and `numer`. From those it builds the text. A database error becomes `KomunikatBleduBazy`. A missing row becomes `kDokumentUsuniety`. An empty number or status becomes `kDrugaWysylkaTrwa`, with the number in brackets when there is one. Otherwise the text is the number itself. Meanwhile `ZajecieWierszy::Oznaczony` does almost the same reading: lines for `WysylkaLinii` and `AnulowanieLinii`, referrals otherwise. It then takes `status` and the marked key (`kluczPakiet` or `klucz`) and turns them into a bool through `NiepewneWysylkiWBazie`. `PrzebiegWymiany` keeps `dm_` and `PoZapisie` takes `dm` only to feed this one helper, and `dokonczSukces` in the pending-results code passes `dm` along for the same reason.

The root of it is that `ZajecieWierszy` already knows its rows, its kind and its data module. Yet callers have to re-derive how to read a row of that kind. I will give `ZajecieWierszy` a public read that returns a row's status, marked key and document number, and none when the row is gone, wrapped in `Rezultat` so errors pass through. `Oznaczony` goes away. `Wygasle` calls the new read and applies `Niepewna` or `AnulowanieNiepewne` itself. `dokumentDrugiejWysylki` takes the claim and formats from the same read. I prefer this to keeping `Oznaczony` and only adding a number getter beside it: that would still read the row twice and keep two dispatches on the kind.

With the read in `ZajecieWierszy`, `PrzebiegWymiany` no longer needs the data module. The constructor takes only the `WymianaZNadawca`. `dm_` and the `#include`s of the two row readers go. `PoZapisie` drops its `dm` parameter, and so does `dokonczSukces`. The header of `PrzebiegWymiany` needs matching edits, and every place that constructs it has to stop passing `dm`. `ZalegleWyniki::Dokoncz` still takes `dm` for its other work, so that stays. `ZajecieWierszy`'s header needs `<optional>`.

On edge cases, the missing row has to keep its meaning in `Wygasle`. Before, `Oznaczony` returned false for a gone row, so the loop went on. Now I `continue` explicitly when the read is empty, which is the same. An error still returns early through `niepowodzenie()`. One quiet difference is in the branch choice. The old helper treated only `WysylkaLinii` as lines, while the new read also treats `AnulowanieLinii` as lines. The helper is called only under `zajecie.wysylka()`, so probably a cancellation kind never reaches it. I should confirm that `wysylka()` is false for `AnulowanieLinii`.

The number must map as before: `idrecepty` for lines and `numer` for referrals. The key must map as `kluczPakiet` for lines and `klucz` for referrals, or the uncertain-send check would change silently. The four text outcomes of `dokumentDrugiejWysylki` must come out as they did.

A test should cover the report after a stored send for both a line claim and a referral claim. It should pin the plain number, the in-progress text with and without a bracketed number, the removed-row text, and a database error message. For `Wygasle`, it should check that a gone row does not block expiry and that an uncertain-send or uncertain-cancel mark does. It should also check that the pending-results path still produces the same message after it stores a kept result.